When a child window is opened from the main window's menu (for example "Actualización de localidades", "Actualización de especies" or the field-sheet listing), it should appear centred in the main frame's work area. It should not be placed wherever the multi-document area happens to put it. The windows should open in a predictable, tidy position, as users expect, and this should be checked for each of these menu entries so the placement does not quietly come back wrong.

Child forms such as frm04_ActualizarLocalidades, frm05_ActualizarEspecies and frm06_HojasCampo open inside a QMdiSubWindow in the principal frame's MDI area. Nothing I rely on guarantees where each subwindow lands. It probably takes the area's default placement, which does not centre it. What users want is for each new child to sit in the middle of the visible work area. The positioning fix itself belongs in the code that opens these windows and still needs a look there. Here I pin the behaviour down with a test in tst_principal.

The test is data-driven: the menu action's object name, and the name the opened window is registered under. For each row I build an EscenaVentanas, update the folder, and show frm03_Principal as the active window. I resize the principal window to 1024×768 so the work area is comfortably larger than the children. Then I trigger the QAction found by name. I fetch the opened widget through RegistroVentanas::PorNombre and take its parent as the QMdiSubWindow, checking that it has an mdiArea.

I compare the subwindow's geometry centre with the centre of the area's viewport rect. Subwindow geometry is in viewport coordinates, so the two match directly. I do not require exact equality, because halving odd sizes can shift the centre by a pixel on each axis. A Manhattan distance of at most 2 allows for that while still catching real misplacement. When the check fails, the message reports the position, the size and the zone dimensions, so a failure shows how far off the window was. The file needs QMdiArea included for mdiArea()->viewport().